The Canned Responses page in the settings dialog is a placeholder. It always shows one built-in subject, "Sales", under the "Subjects" root, with fixed test texts. Its context menu offers Add, Delete and Edit Subject, but none of them does anything, and any text the operator saves is lost when the dialog closes. Operators need real canned responses. A first start should offer a few useful examples. Operators should be able to add subjects and responses, rename, reorder and delete them (deletion after a confirmation), and edit response text, including non-ASCII text. All of this should be kept across dialogs and restarts.

Today `SettingsDialog` builds the page itself. It has a `wxTreeCtrl`, a multiline text control and a "Save Text" button. `fillCannedResponses` puts a root holding "Test Subject" and one "Sales" child holding "Test Sales Subject" into the tree, with each text stored as `StringItemData`. Save Text only rewrites the selected item's data. The three menu entries are appended with `wxID_ANY`, and a comment admits they have no effect. Nothing is read from disk or written to it, which is why the data vanishes and the menu is inert.

I'll move the page into its own class, `Dialog::CannedResponsesPage`, built from a file that sits beside the local settings file through `CannedResponses::fileBeside(m_settings.localFile())`. The dialog keeps its accessors `cannedTree`, `cannedText`, `saveTextButton` and `contextMenu`, and adds `cannedPage`, all forwarding to the page, so existing callers and tests keep their handles. I could keep growing the handlers inside `SettingsDialog`. But the response picker in the chat window probably needs the same data, and a self-contained page with its own store keeps the dialog from becoming a tree editor. Saving straight to the file on each edit, rather than waiting for OK, matches how operators treat Save Text: a saved response should not disappear because they pressed Cancel later.

The menu needs real IDs so commands can be dispatched and tested: `ID_ADD_SUBJECT`, `ID_ADD_RESPONSE`, `ID_RENAME`, `ID_DELETE`, `ID_MOVE_UP`, `ID_MOVE_DOWN`, each labelled with a mnemonic. Name prompts and the delete confirmation go through static hooks, `askNameHook` and `messageBoxHook`, so tests can answer them without modal dialogs. A `run_command` entry point lets a test fire a command on the current selection the way the menu would.

Edge cases matter here. The root stays selected at start and has no text of its own, so the text box is empty. Add Subject with the root selected appends a subject. With a subject selected, it inserts the new one after that subject. Add Response goes under the selected subject, at the end. Rename and delete act on the selection. Delete asks first, naming the entry, and "No" keeps it. Move Up on the first sibling does nothing. A cancelled name prompt adds nothing. Save Text with no selection changes nothing and must not fail. Text has to round-trip exactly: `%NAME%`, newlines, tabs, semicolons, equals signs and non-Latin characters. That rules out any naive line or key=value format that would mangle it.

Other parts have to follow. The constructor stops building the menu and calling `fillCannedResponses`, and the `StringItemData` include goes. The old selection, menu and save handlers leave the dialog, and the remaining code that touched `m_cannedTree` still needs a look.

In the tests I'll add two helpers. `treeTitles` flattens the tree depth-first with one leading space per level, and `findTitle` locates an item by its text. With them I can check that the first start seeds "Greetings" with " Welcome" under it, and that Welcome contains `%NAME%`. I can also check that typed Unicode text is shown unchanged by a freshly opened dialog without OK. A second test checks the menu IDs and mnemonics, and the delete confirmation in both answers. It clears every entry, then builds Sales and Billing with Prices and a renamed "Money back" that gets its own text, and reorders them to Billing, Money back, Prices, Sales. It also checks that moving up at the top and a cancelled prompt are no-ops, resets the hooks, and confirms that a new dialog reproduces the tree and the text.